Maps with below-ground masking show a thin white seam between the ground colour and the field. The field fill leaves any grid cell with a masked corner undrawn, or at least the half that touches that corner, but the ground fill only covers cells whose four corners are all masked. The ground should cover every cell that the field leaves blank, so that no gap appears between them.

At the moment, below_ground_polygons only opens a run at a cell whose four corners are all set in the dilated mask. It then extends the run only while both points of the next column are set, so the ring covers only fully masked 2 x 2 blocks. The field fill, however, drops any cell that has a masked corner. The partly masked cells at the edge therefore belong to neither fill and come out white. I plan to add a cell_on helper that is true when any of a cell's four corners is masked. I will use it both to open a run and to extend one. The run keeps growing while the cell starting at column e has a masked corner, so e ends on the right column of the last lit cell. I prefer this to growing the mask further. Dilating again would shift every boundary, while matching the fill's own rule closes exactly the cells it leaves open. The rule for dropping rings with non-finite points stays as it is. The header comment needs to describe the new rule and say why it is needed.

I am also dropping noexcept from visual_mode_for_direct_recipe, in both its declaration and its definition. Its checks on names such as "stp" or "helicity" can probably allocate or throw. Tests should check that a single masked point yields ground coverage over all the cells that touch it. They should also check that a grid with no masked points yields no polygons.